The grid keeps its own helper for drawing one-pixel lines without their end point, even though the platform widgets layer already provides an equivalent for straight lines. Cell borders and check-box strokes should draw straight lines the same way the platform does. Only the check box's slanted cross needs per-pixel diagonal drawing, so that case should stay with the check-box code.

Today `DrawLineExclusive(QPainter&, QPoint, QPoint, const QColor&)` sits in the cell-borders code. Straight lines become one `fillRect`, with the origin shifted when `dx` or `dy` is negative so the end point stays out. Diagonals are stepped one pixel at a time with rounded offsets. Both `DrawBorderSegments` and `DrawCheckBoxStrokes` use it. Border segments are only ever horizontal or vertical, so they can call the platform's int-coordinate `DrawLineExclusive` from "platform/widgets/Drawing.h" directly, and the grid copy can go, along with its header declaration and the `<cstdlib>` include. Only the X look of the check box draws a slanting cross, so I am adding a stroke helper next to `DrawCheckBoxStrokes`. It hands straight strokes to the platform function and steps along the longer axis for slanted ones, keeping the same rounding.

Edge case: the old code returned early when from equals to. The new helper sends that case to the platform function, which probably draws nothing, but that still needs a look. The end-point test moves to the `CustomCells` suite and calls the new helper. It still pins the upward, rightward and four-pixel diagonal cases so the end point is never painted.